A demo file may hold lone surrogate escapes such as \udc00 or \ud800 in a part's name, in the keys of its params, or in string values. The reader accepts these and a save keeps them. The editor overlay does not handle them well: the timeline, the Parameters panel and the key lanes may fail or misbehave when such a part is selected.

The overlay should show these characters as replacement characters and keep the part selected. A save should write the escapes back exactly as the author wrote them, so that opening the editor never changes the author's data.

The params tree turns JSON keys and string values into display text by building a UString straight from the wide string, both in drawValue's label and in the text buffer. KeyTrackSet::collect does the same for member names when it builds track labels. A wide string holding an unpaired surrogate probably makes that conversion throw or produce bad UTF-8, and ImGui then gets a broken label or the frame fails. I will route these conversions through JsonPath::toUString. The reader already tolerates lone surrogates, so display should follow the same rules and map them to U+FFFD. Rewriting the document to strip the surrogates is not an option, because the saved bytes must keep the author's escapes.

There are edge cases. A key holding a surrogate still has to produce a usable ImGui ID and a track label. In the KeyTrackSet test, "group\udc00.alpha" appears with a replacement character, but the track directly under "fade\ud800" cannot be read back by name and is left out, so only one track remains. Only display text changes. A string value edited in the panel is still written back through UString, so a value the user never touches keeps its escape on save.

The editor test writes a part named "odd\udc00" whose params hold surrogates in a string value, in an object key, in a nested key and in a nested value, plus a keyframed "alpha" under the odd key. It opens the file and checks that the name reads as "odd" followed by U+FFFD. It selects the part and renders three frames without a throw, and the selection must hold. It then saves and searches the file, lower-cased, for each escape except the one in the odd key, since the writer may use upper-case hex digits. This needs <algorithm> and <cctype>.